The converter's unit numbers live in the driver's header next to the mode-flag parsing, so the fuzz harness and the main-model test fixture either include the driver header just for them or hard-code 14, 61, 62 and 66. They also keep their own copies of the run items, the floating-point setup and the conversion order, which can drift from the real driver. These pieces should have one shared home that all three use.

Today this header defines the run's units: 11, 12 and 13 for the free-field decks, 14 for the main model, 33 for the wave file, IOUT5, IOUTL and IOUT6. It also has kCompanionUnitOffset, by which a companion file's unit is its deck's plus ten. Beside these sits kStatusNothingConverted, and that constant alone is why the header includes converter_stop.hpp. The fuzz harness builds its companion units from the offset and keeps a trimmed copy of RunItems that lacks TAIL and CBAL. The section fixture repeats the unit numbers as literals.

I move the unit numbers into a small header of their own at the cards level. That way the harness and the tests can take them without pulling in the driver, and the companion units get named constants instead of the offset sum. kStatusNothingConverted goes into the driver source's anonymous namespace, since the driver's own stops are probably its only user, so the include goes too. Every includer of this header still needs a check that it no longer leans on these names. Tests should pin that the harness and fixture open the same units as before, and that the fixture's FMT starts as "(8F9.0)".